When a multi-task conversion in the component is stopped halfway, a task writing over a file that was already there must leave that file exactly as it was, with no temporary left behind. A task on a free name should keep its playable partial file. Each termination report must name the file that actually remains. Outputs set with KeepExisting and an OtherName namer must never overwrite a file holding their name, whether that file existed at the start or appeared during the run. Those outputs go under the namer's name, and the reports must say so. Today the component tests check none of this.

The component tests build their tasks with AddClips. It adds each clip as a task and gives every output the same options, mpeg4 video and aac audio, with no way to change one task's output record. The only stop test, StopHalfwayKeepsStartedOutputsPlayable, writes on free names. It checks that the started outputs are playable and the unstarted ones do not exist, so it says nothing about a stop over an earlier file. Nothing exercises KeepExisting or OtherName through the component either. The engine-level stop test and the ffconv tests are being reworked around the same rule, that a stopped run is a cancelled one and never replaces a file. The component needs the same guarantee pinned down.

To set per-task options, I extend AddClips with an optional std::function that receives the task index and the TOutputOptions before SetOutputFile is called. It defaults to empty, so every existing caller stays as it is. I prefer this to a second helper or a copy of the loop, because the clip, codec and output-path conventions stay in one place. It needs <functional>. I also need <QDir> to list the folder. TwoNames.h is already included by the other safety tests, and I add it here, probably for the naming pieces these options rely on.

The stop test has to be deterministic. Out(0) holds "the user's own file", and two real-time tasks run. The progress handler holds each task, under reports.Lock, once its CurrentDuration passes 500000, and records it in a set. Once both are held, I call Stop(false), release them through the condition variable, and then call Stop(true) to wait. Holding first means the free-name task has surely written some pictures, so its partial file should be playable. It also means the stop reaches both tasks mid-write rather than before they start.

The expectations then follow. Both reports are unfinished and carry no exception. Task 0's OutputFiles is a single empty string, since nothing of its own stays. Task 1's names Out(1). The input clip, the earlier file and the playable Out(1) are checked. A directory listing that includes hidden files must be exactly out0.mkv and out1.mkv, which catches any stray temporary.

The second test covers both ways a name gets taken. Out(0) exists before the start. For task 1, the progress handler writes Out(1) the first time it reports a positive duration, so the component must notice a name taken during the run and not only at the start. Each task's namer returns Out(index + 10). The tasks run without real-time pacing and must finish. Each report names its other name, and that file is playable. Both original files keep their bytes, and the folder holds exactly the four files. Only task 1's progress touches the written flag, so a plain bool is enough.

The component code itself has to honour all of this: filling OutputFiles with what stays, discarding its work on a stop over an existing file, and renaming at the end when KeepExisting meets a taken name. The batch layer that reads OutputFiles into an outcome's Output depends on those reports being right.